When the process is short on file descriptors or cannot start another thread, the stop-signal guard misbehaves. If a pipe cannot be created, it still installs its handlers and starts its watcher, and its destructor can then wait forever on a thread nothing will wake. If the thread cannot be started, the constructor throws with the handlers and subreaper setting already in place, and nothing undoes them. In both cases the object should quietly leave the signals as they were, so a run degrades to the old behaviour instead of hanging or leaking state.

Today the constructor makes two pipes: a non-blocking `signal_pipe_` that the handler writes to, and `shutdown_pipe_` that the destructor writes to so the watcher ends. If either `pipe2` fails, the descriptors are set to -1 and the constructor carries on. It becomes a child subreaper, installs `OnStopSignal` for every entry of `kStopSignals`, and starts `watcher_`. `Watch` polls both pipes. The destructor writes to the shutdown pipe only when it exists, then joins unconditionally.

That path has several ways to go wrong. If only the shutdown pipe is missing, the destructor writes nothing and the join blocks until a real signal arrives. Even then the sweep loop keeps polling only the shutdown entry, which poll ignores at -1, so it never returns. If the signal pipe is missing, the handlers are installed with `g_signal_fd` at -1, so a stop signal is caught and recorded but wakes nobody, and the process no longer dies from it. Separately, `std::thread` can throw `std::system_error`. Because that happens inside the constructor, the destructor never runs, and the handlers and subreaper state are left pointing at a dead object.

My plan is to drop the second pipe instead of handling its failure. The watcher only needs a stop request, and a `stopping_` flag guarded by the existing `mu_`, plus a `stop_cv_`, cannot fail to allocate. The sweep phase can wait on the condition variable with `kSweepMs` as the timeout rather than polling a pipe. The one place a pipe is still needed is the first wait, where the watcher blocks in poll on the signal pipe. So the destructor sets `stopping_` under the lock, notifies, and then writes a single byte into the signal pipe itself. When `AwaitSignal` wakes, it takes the lock and checks `stopping_` before looking at `revents`, so a byte from the destructor is never mistaken for a signal. Setting the flag before writing is what makes that ordering hold. If the non-blocking write fails because the pipe is already full of signal bytes, the pipe is readable anyway, so the watcher still wakes and sees the flag.

With one pipe left, a failed `pipe2` can simply return early, before the subreaper change and the handlers, leaving everything untouched. I move `g_signal.store(0)` ahead of that return so `signal()` reads 0 on a degraded object. I add an `installed_` flag and a `Restore` step that runs once: it puts back the dispositions from `g_previous`, resets `g_signal_fd`, and restores the previous subreaper value. The constructor wraps the thread start and calls `Restore` on `std::system_error`, so the signals end the process as before. The destructor joins only if `watcher_` is joinable, sweeps only if `installed_` and a signal arrived, then restores and closes whatever descriptors exist.

The header needs to change with it. The shutdown pipe member goes, and `installed_`, `stopping_`, `stop_cv_`, `Restore` and `AwaitSignal` are added. The class comment should state that a process with no descriptor or thread to spare gets an object that leaves the signals alone. Whether `cancel_fd()` reports -1 in both degraded cases depends on how it is built, so I still need to look at it and at how the runner reacts to -1.

Tests should pin down a few things. Constructing and destroying the object with no signal returns promptly, which covers the byte-plus-flag wakeup. With the descriptor limit lowered so `pipe2` fails, construction succeeds, `signal()` is 0, the dispositions read back unchanged, and destruction does not hang. After a real stop signal, destruction still sweeps the known groups and then restores the previous handlers.